Pushes sent to one push target have no shared per-hour limit. Each process sharing the database can push independently, so together they can flood a target past what it should get. We need a per-target, per-hour cap that every process on the database enforces together.

Today the store only records each push under (rule_key, deal_key) through InsertPush, which ignores a duplicate. That stops the same deal going out twice under one rule. It does not count how many pushes reach a target in an hour, and an in-memory counter would only see one process. The count has to live in the database, in a new table keyed by (target, hour). That table needs a schema step, bringing the version to 3.

I will do it in one statement: insert the row with sent = 1, and on conflict increment only while sent is still below the cap. One changed row means the push may go, and zero means the cap has been reached. A read followed by a write would let two processes both see room under the cap; a single upsert avoids that race. One edge to note: a new row is inserted with sent = 1 without checking the cap, so a cap of zero still lets the first push through. After counting, I also delete rows with an earlier hour so the table stays small. A test should show that with a cap of 1 the first call is counted and the second is refused, and that this works on a database upgraded from the first schema.